When a game ends in game over or all-cleared and the click returns to the title, the pointer stays captured and clipped to the field. At start-up the title leaves the pointer free, so the user can reach CONFIG or leave the window. The title after a game should behave the same way, with the caption and pointer restored. A stage file chosen during a game should take effect from the next game.

Today AREA_Click's GameOver/AllCleared branch sets Title, rebuilds the background, resets, blits svPic[0] and shows the title. The capture taken when play started stays in place, and the existing test even pins that with "still captured after a game". So the player sits at the title with the cursor clipped and blanked. They cannot get to CONFIG the way they can at start-up. I release it in that branch with ClipCursor(nullptr), MouseCaptured = 0, SetFieldPointer(false) and the kCaptionPlaying caption. I also load any pending stage file there, because this is the point where a running game has ended, so the data it started with is no longer needed.

The test should flip the old expectation. At the title there should be no clip, MouseCaptured should be 0, FieldPointerBlank should be false and the last caption should be "Quarrix". Then one more click should bring the game back to Playing with the clip at kPointerClip again. That shows that release and recapture both work.